The settings pages each carry their own copies of the same chores. A spin box drives its slider. The profile row is disabled when the profile folder is unusable. The combo is refilled with nothing selected. A profile is saved and then selected again. These copies drift apart over time. The pages should share one behaviour for all of this, so that every page acts the same and a fix lands everywhere at once.

Right now the effect page has a private sliderFollows in its anonymous namespace. It raises the slider's maximum and then sets the value only if it differs. Both the effect page and the GPIO page disable the combo and the Save and Delete buttons when profiles.isUsable() is false. Their readProfiles bodies are the same four lines: clear, addItems(names()), setCurrentIndex(-1), clearEditText(). I'll move these into the stateless helper file next to raiseSliderMaximum and setSliderValueIfDifferent. They hold no page state, so free functions fit better than more members on the new SettingsPageWidget base class. The base can probably keep the emit-when-not-initialising plumbing.

For saving, I'll write the record under the combo's current text and list the profiles again. Then I'll select the name with MatchExactly and MatchCaseSensitive, because "Foo" and "foo" could both exist and the wrong one must not be picked. Only the combo index is set, nothing is applied. The header needs forward declarations for QByteArray, QWidget and RawProfileFolder. The pages' save slots probably still need switching over to the shared saveProfile. A test should check that a saved name is reselected with its case intact, and that all three widgets are disabled for an unusable folder.